Velmora does not start when its data folder is on NFS. At startup it locks the data folder so that a second copy cannot overwrite the first one's changes. On NFS a folder cannot be locked, so Velmora stops with "cannot lock the data folder". People with NFS home folders need it to run there and still refuse a second copy on the same folder. When no lock can be had at all, it should keep refusing to start and give a clear message. It must never run unguarded.

Today main calls FolderLock::holdUntilExit on the data folder. The folder's own flock is held until the process ends. A second copy gets HeldByAnother and leaves with "another Velmora is using" the folder. Any other failure ends with "cannot lock the data folder" followed by the reason. The unit test ATakenFolderStaysHeldWhateverIsDoneInsideIt shows why the folder itself is a good thing to lock. Renaming, replacing or symlinking files inside it cannot release the lock. On NFS, though, the lock needs a file open for writing, and a directory cannot be opened that way. So the lock fails and the app never starts.

I will keep the folder lock as the first choice and add a lock file inside the folder as the fallback. holdUntilExit gains a parameter for the file's name. main passes Paths::appName() plus ".lock", so the file is velmora.lock, and a comment there says why. I considered using the lock file everywhere. That would give up what the folder lock guarantees on local disks, where a file can be moved aside and a new one created under the same name. The unit tests now pass a name too, "app.lock", as kLockFile. Their existing checks stay the same: with the folder held, a second take is refused even after the lock file is moved or replaced by a directory.

The fallback has edge cases. The lock file may be swapped out between opening it and locking it. The copy that locked the old inode would then hold a lock nobody else looks at. After locking, the implementation has to make sure it holds the file the name now points to, probably by comparing the descriptor with the path and retrying. A lock file that is a directory, or a symlink to /dev/null, must not count as a lock. In those cases, and on a file system with no locks at all, the copy does not start and reports "cannot lock the data folder".

I cannot test against real NFS. Instead I use a preloaded flock shim, VELMORA_PRELOADED_FLOCK driven by TEST_FLOCK. It makes flock on directories fail for "nfs", fail everywhere for "none", and for "nfs-replaced" presumably swaps the lock file while the first copy is locking it. The shim is loaded through LD_PRELOAD, which puts it ahead of the sanitizer runtime. So the runner string also appends verify_asan_link_order=0 to ASAN_OPTIONS and keeps any options already set. runScript and programCommand accept this runner prefix. The leaveAlone, makeADirectory and linkToDevNull helpers for the setup need checking or adding.

The OnNfs tests run for both "nfs" and "nfs-replaced". In each, a first copy starts and answers "stack", and velmora.lock exists as a regular file. A second copy exits with status 1, and its stderr starts with the "another Velmora is using" message. The first copy keeps working and finishes with status 0, and a third copy then starts. This pins down that the lock really is held, and is released only when the process exits.

The WithoutEitherLock tests cover three cases: no locks at all, the lock file as a directory, and the lock file as a symlink. Each expects status 1, empty stdout, and stderr starting with "cannot lock the data folder", then the path, then " (". The reason text depends on the system, so I check only up to the opening parenthesis.